The running line in the main menu's ticker bar moves by repainting the entire main window on every step of a fast timer. This redraws the menu cells, the logo and the index with every step, even though only the small moving text has changed. The work is wasted and it can make the menu feel sluggish. The running line should keep moving right to left through the bar's right part, after the index, in the same yellow and the same place, with the same welcome and message text. Its movement should repaint only that strip and nothing else on the screen.

Today CDlgMain::ShowMenu starts kTimerMarquee at kMarqueePeriodMs. On each tick OnTimer adds half an average character width, and at least one pixel, to marquee_travelled_. It then calls Invalidate() on the whole dialog whenever it is visible. PaintTicker fills the bar with kTickerBack, draws the toolbar picture and calls PaintIndex on the left three fifths. It then calls PaintMarquee on the rest, starting one character width after the split. PaintMarquee builds the line with MarqueeText, places it with MarqueeLeft, clips, and draws it in kVolumeYellow. Because the invalidation covers the entire window, every marquee step repaints every menu cell as well as the index.

The obvious small fix is to invalidate only the marquee rectangle. That still runs the main dialog's paint path each time, with its clip handling and the cell loop, and it keeps the moving state tangled into CDlgMain. I would rather give the running line its own child window, CTickerMarqueeDlg, which owns its timer and its travelled distance and repaints only itself. CDlgMain then only creates it in ShowMenu and hands it three things: a callback that returns MarqueeText(kWelcomeText, running_.Text()), so the text stays live as the running message changes; the toolbar_ picture; and itself as parent. Next it places the strip and shows it. The child sits over the bar, so it has to paint the same background the bar does. It needs the bar's rectangle as well as its own rectangle, which is why Place takes both MarqueeStrip() and TickerBar(). It also needs the bar's colour. For that reason the 0x202020 constant moves out of this file into the marquee header as kTickerBarBack, and both the bar and the strip use it.

On the CDlgMain side, the marquee timer, its period constant, marquee_travelled_, the timer case and PaintMarquee all go away. PaintTicker stops after the index. A new MarqueeStrip() computes the same rectangle PaintMarquee used to be given: from the split plus one average character width to the bar's right edge. Before the menu shows, marquee_ stays null, because the strip only exists once the menu does. The header gains the include and the member, and the member is declared after running_, which its callback reads.

One edge case is the ordering in ShowMenu. The strip is created after the update-check timer is set and before SoftKeysChanged and Invalidate. Its geometry is fixed at placement, so if the bar can move, the strip will probably need placing again; that still needs a look. A second edge case is the lambda, which captures this. That is fine because CDlgMain owns the strip through a unique_ptr, but the destruction order relative to running_ is worth checking.

The test should find the CTickerMarqueeDlg child and check that it sits below the last menu cell and ends at the window's right edge. Painting it should show the welcome text drawn as the "running line" picture, with the picture present. After processing events until travelled() is greater than zero, the line's left edge should be further left than before.